When an instruction sits on the same line as its label (for example "L LDI R16,7"), the register tracking still treats it as known from before the label. The optimiser can then drop a load that another path, jumping to the label, actually needs. Any labelled line should be a join point, including the instruction on it, so that such loads are kept.

Right now UpdateRegisterStates clears all records when line.IsJoin() holds, but it runs only after the walk has looked at the line. For a label on a line of its own that is fine. For "L LDI R16,5", though, the instruction on the label line is examined against the state from the fall-through path, so TRedundantWalk can treat a reload as redundant and remove it. Moving the clearing to a separate step that runs before the walk looks at the line, EnterRegisterStates, fixes the ordering. A flag inside Update would not help, because by then the walk has already acted on the stale state. Every caller has to call Enter before Step and Update after it: TRedundantWalk::Run, the WalkTo helper in this test file, and probably the pointer-target tracking as well.

In the tests I want WalkTo to call Enter and then Update for each line. I also want a direct check that after Update on "LDI R16,5", calling Enter on a labelled line "l: LDI R16,5" already finds R16 invalid, before that line's own Update runs. The case where the value loaded on the labelled line is known after it should stay covered.